The status panel has several gaps. When the engine's line takes the panel's second line, the players' names vanish, even in a portrait layout that has room for another row. The analysis list keeps showing lines after the position jumps (new game, another game, take-back, stepping forward, replay), so they describe a position no longer on the board. Opening-book moves appear as a search with a depth and a score. The players line's result should follow the position. Clocks should show in board order and mark the side to move.

Today `engineLine` always formats the search info as "D<depth> <score> <line>", cut to the line width. It does this even when the move came from the opening book, where depth and score mean nothing. `AnalysisList::addAnalysisLine` adds the line plus a data line "  (score) Depth d Time mm:ss" when "Show mainline" or analysis mode is on and the depth or the line differs from the last one added. It has no idea which position its entries belong to, so they live on after the board jumps elsewhere. The panel itself has only the two lines from `statusLines`. Once the second line shows the engine's line, a comment or a server's text, the players line is gone.

For the book case I return "Book " plus the SAN line from `engineLine` when `info.fromBook` is set. In the list, the data line becomes "  Book". For stale lines, the list cannot find out on its own that the position jumped. Comparing move numbers or FENs would misfire, because an ordinary move must keep the lines. So the controller exposes a `lineSerial` in `StatusInput` that changes only on jumps. A new serial clears the list first. `addAnalysisLine` then returns true when anything changed, including a clear when mainline display is off, so the caller repaints. Bumping that serial at each jump (new game, `setGame`, take-back, `forwardMove`, a replay step) happens in the controller's part and needs a check there.

For the players I add `playersBelow` rather than a third line inside `statusLines`, so the existing two-line contract stays intact. It is empty in landscape layouts, whose names already stand above the move list. It is also empty when the players text is blank, when the first line already equals it, or when the second line starts with it. I build it with `hasAnalysisList` forced on so that the date and event, which the two-line layouts alternate in, do not leak into this row. The test pins the table: with no special flags, or with "8" or "n", it gives "Anna - Ben, *". With "mn", "a", "3" or "B" it gives nothing. I still need to check what each `panelInput` flag means against these expectations.

The clocks get a small value type, `ClockFaces`, so the order and the side to move can be tested without painting. With layout 8, flipping the board swaps black and white. With layout 10, flipping keeps white first, probably because that layout places the clocks by colour and not by board side. After the mate with Qh4 neither clock is to move, since no clock runs once the game is decided.

The result must stay with the position that decided it. After the mate the players line reads "Anna - Ben, 0-1". After taking the mate back it must read "Anna - Ben, *" again. The test covers this in the same fixture as the stale-lines table, which seeds the list with "2..Qh4#" at depth 1 and then applies each change. A move played must keep the entries and add nothing, while every jump must both report a change and leave the list empty.

Beyond this file, the main window has to lay out a third row under the panel in square windows and enforce a minimum board size of at least 320 by 240. Long landscape names must be clipped consistently. Those belong to the window tests, not here.